The stage simulator is too ideal. A closed-loop move or homing runs straight to the target at constant speed and stops dead, and every reported position is exact and never changes at rest. Real DVX stages overshoot and ring before they settle, jitter in the last digits, and creep when nothing holds them. That means panel code tested against the simulator never sees these conditions. I want an optional mode where moves and homing behave like a damped servo, with tunable natural frequency and damping, plus optional position noise and drift. It should be reproducible from the existing seed and selectable from the command line, with constant speed staying the default.

Today the controller tracks one active Motion with a start time, open/closed-loop flag and arrival reporting. It computes arrivalMs and positionAt as if the stage moves at constant speed to a clamped target. The configuration has the model, firmware, open-loop rate, calibration and silence, but nothing about dynamics or imperfection. So a panel never sees overshoot, a late arrival line or a number that wanders at rest.

I'll add a Dynamics choice to StageConfig, defaulting to ConstantSpeed so current behaviour stays put. It comes with a SecondOrder servo (naturalHz 20, damping 0.5), a noise RMS in nm, a drift rate in nm per second and a noise seed. I'm using the closed-form step response of x'' = w²(target − x) − 2ζw x' rather than stepping an integrator, because the controller jumps its clock between advance calls and needs exact values at arbitrary times. That means three branches: underdamped, critical within a small tolerance, and overdamped. For each I need error, velocity and a quietAfter time from an envelope bound. With quietAfter, arrivalMs can say when the error stays under half a thousandth of a micrometre, which is where the three-decimal reading stops changing. That is when the "_tg" line is due. A new target mid-move has to start from the current position and speed, so Motion gets a startVelocity and the controller needs velocityAt.

Noise goes only on reported positions, not on position(), so arrival logic and tests stay exact. It comes from a std::mt19937 seeded from config, mutable because reporting is const. Drift only applies while the stage is free. A holding flag is set by closed-loop moves and homing and cleared by an open-loop step, and advance has to drift the stage over resting intervals. The command-line side needs dynamics, natural-hz, damping, noise-nm and drift-nm-per-s options, and the existing seed also feeds the noise.

Tests should pin down several things. At ζ = 0.5 the peak time and overshoot should match theory. The arrival line should come once ringing settles and read exactly 100.000. A retarget mid-move should keep its momentum, and homing should follow the servo. Each damping regime should start at the given error and velocity and stay within its envelope. Noise should appear only in reports, and drift only while free.